Packing a file into a zip envelope is slow. Deflate runs through zlib at its default level, and the input is copied in pieces even when it is a regular file that is already on disk. On the reading side, callers can only get an entry back as one whole vector. That means a large or hostile entry must sit fully in memory before anything can be done with it. We want faster packing whose output stays a valid raw-deflate zip that zlib inflates exactly. We also want a way to receive an entry's inflated bytes piece by piece, with the same size limit, CRC checks and errors as the current whole read.

Today `writeSingleEntryZip` drives a zlib `z_stream` over the pulled chunks at `Z_DEFAULT_COMPRESSION`, feeding it at most `kZlibChunk` at a time. The span overload only wraps the chunk version. `ZipReader::readEntry` reads in chunks and throws `EZipException` as soon as more than `maxBytes` come out, or when the CRC check or inflate fails, and it returns the whole vector. Most of the packing time is probably in deflate itself. Level 1 of a faster whole-buffer compressor like libdeflate is much cheaper on PDF-like data and only slightly larger. libdeflate has no streaming API, though, so the chunk source has to be gathered into one buffer first. I'll reserve that buffer to `expectedSize`, capped at `kMax32`, keep the under-4 GiB limit, and document that the pieces are gathered before deflate. The span overload then compresses directly, so the file-packing caller can mmap a regular file and hand its pages over without copying. Non-regular or empty files, and regular files that cannot be mapped, keep the 64 KiB read loop.

libdeflate compressors allocate large tables, so I keep one compressor and one decompressor per thread in `thread_local` unique_ptrs. A failed compressor allocation still throws the existing "Cannot start the deflate compressor" message.

For reading, I add `readEntryTo` with a sink of (pointer, size) pieces. `readEntry` can then be built on the same path. Both share `statEntry`, which holds the checks every reading makes. A deflated entry whose declared sizes are plausible and small, a few MB, goes through `inflateWhole`, which decompresses in one libdeflate call. It returns nothing when anything does not match, and then the chunked reading decides and names the fault, so messages stay the same. The caveat is that a fault can surface after some pieces have already reached the sink, and the comments must say so. The `TBase64ZipUtils` wrapper gets a sink variant that hands nothing over for empty text.

The layout test can no longer compare against zlib's bytes. It should check that zlib raw-inflates the data back to the document exactly, using all of the compressed bytes and no more, and that it is smaller than the document. Further tests should cover that sink output equals `readEntry` output, that `maxBytes` is enforced for both the whole and the chunked path, and that a corrupt CRC still throws.